The headless tests spell out every menu click as two separate mouse events: button down at one time, button up at a later time. Across the map-menu, banner, free-run and classic-run tests this pairing is copied over and over, usually with the same 0.25-second hold. It is noisy, easy to get wrong (a mismatched coordinate or a hold too short for a menu that polls the mouse every 100 ms), and hides what the test means. Tests should be able to say "click here at this time", with a sensible default hold and an explicit hold where the timing matters.

Right now each test schedules a click as an at_mouse call with button 1 and a second at_mouse call with button 0 at the same x and y. In most places the release comes 0.25 s after the press (0.15 then 0.4, 0.65 then 0.9). In two places it does not: the map-menu key test releases at 1.65 after pressing at 1.5, and the banner test releases at 0.95 after pressing at 0.82. That shorter hold is probably deliberate, since the banner test counts frames ("into the classic map menu in the ninth frame"). A shared helper has to keep those exact timings, not normalise them.

I'll add a click helper to the fixture that takes the press time, x, y and a hold defaulting to 0.25. It does the two at_mouse calls: press at `at`, release at `at + hold`. The header comment explains the default: the hold is long enough for a menu that polls the mouse every 100 ms. Giving the hold a default, rather than always requiring it, keeps the common case short. It also makes the odd holds stand out: 0.15 and 0.13 get passed explicitly.

The other test files with the same pattern switch over too, so there is one idiom everywhere. The tests' behaviour should be identical, so the existing expectations serve as the check. Text-shown checks, run status and the banner blink samples should all still pass unchanged. Defining click next to fresh_program in the fixture keeps it with the other setup helpers.